Starting the program feels slow. All of the start-up work runs one step after another on the main thread. That covers reading the tag definitions data, loading the fontconfig configuration, building the image plug-in list and building the font family list. All of it happens before the main window appears. The window should show sooner, with exactly the same tag data and fonts as today.

Today main constructs QApplication, makes the arguments absolute, runs modMain::Main with hooks whose createMainWindow builds frmMain directly, and then returns app.exec(). Building the window calls LoadTagDefinitions, which parses the tag file synchronously. Font setup and the image plug-in scan also land on the first paint or the splash. None of this work depends on the others, so I plan to overlap it. I will construct a warmer object before QApplication so that FcInit can start right away. Once QApplication exists I signal ApplicationReady, because QImageReader and QFontDatabase need an application instance. In createMainWindow I call PrepareTagDefinitions just before the window is built, so the tag file is read in parallel with the rest of construction.

The early-return path matters. When Main returns false, the thread must still be released and joined before QApplication is destroyed. So I stop returning early, keep the result in a local, and call warmer.Wait() in both cases. If the warmer is told nothing, the destructor releases it with false and skips the Qt calls. The tag read is used only when it is the same file and it loaded without a fault. Otherwise the normal reporting load runs again. A test should confirm that the prepared tag and attribute counts match a plain load and that nothing is reported.